Several test suites for the main window each carry their own copy of the steps that pick a calendar day: set the year and month combos, refresh the calendar, then click the day's cell. They also each carry their own copy of the helper that fills the Event Search From/To selectors. The copies have already drifted. One checks the month twice, one counts a "picked" flag, and one sits inside the fixture. The tests, including those that build the window by hand without the fixture, should share one way to pick a day and one way to set a search range. That way a fix only needs to be made once.

The main-window fixture has a `PickDay` member. It sets `IDC_CAL_YEAR` to `year - 1980` and `IDC_CAL_MONTH` to the month, then calls `OnCalendarSelChange`. Next it walks `CCalendarCtrl::kCells` looking for the cell whose date matches, clicks that cell's centre, and asserts that `GetSelectedDate` equals the date. If no cell matches, it fails with "day not in the grid". Because it is a member, a video-area test that builds a `CLumivoDlg` on its own cannot use it, and that test copies the loop instead. The search tests carry another inline copy. Both the search tests and the recording-buttons tests also define an identical `SetRange`.

My plan is to lift the body into a free inline function in `testsupport` that takes the dialog by reference. It reaches the combos through `dlg.Control` with a `qobject_cast`, because there is no fixture `Combo` helper to call. `PickDay` becomes a one-line forwarder, so existing fixture callers do not change. `SetRange` moves into the fixture, because everything it touches is already there: `Combo` and the `base + 1` to `base + 4` offsets for month, day, hour and minute, with the `+ 1` on hour and minute. The subclasses then drop their own definitions.

The helper uses `ASSERT_EQ` and `FAIL()`, which only return from the helper itself. Callers therefore need to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a miss would let the test carry on with the wrong day. The other copies checked things slightly differently. One added a month check that is redundant once the full dates are equal. Another only asserted that a cell was found, not that the selection took. The shared version asserts the selected date after the click, which is the stricter of these checks.

The video-area test file needs to include the fixture header to reach the free function. Nothing new needs testing for this part. The existing time-search and recording tests should still pass, now through one code path. If the grid ever stops showing a day, they should all fail the same way.